When a literal is written straight into a column by INSERT or UPDATE, the translator only learns the column's broad kind, not its declared type. Bad text sent to a MONEY, DECIMAL or FLOAT column should fail the way SQL Server fails, with its wording and error numbers. Blank text should become 0 for MONEY, as it does for FLOAT.

Today Scope::writeTargets returns a map from value token to Kind. For an explicit column list and for UPDATE it fills that map through kindIn, which wraps find and keeps only the column's kind. The declared type is dropped even though find returns a Column that carries it. Converting a literal to its column, and worded errors like the money-specific 235 message, both need the type name. Kind alone can't tell MONEY from another decimal-family type.

I'll add a small Target that holds the kind and the type, empty when unknown, and have writeTargets return it. A local lambda will build a Target from find, which makes kindIn unused, so I'll remove it. I'm not widening Kind, because it is used everywhere and a type is a separate fact. The writer's targets_ map has to take Target as well. Its comparedType probably needs the writer so it can reach the type of an IN-list target too. Tests should pin down these cases, both for an explicit column list and for a table's full column order: a bad literal into a MONEY column gives 235, DECIMAL reports numeric, and blank text into MONEY gives 0.